The device's state is held and served as a built JSON value, so each round rebuilds the document, and the HTTP state answer re-serializes it. The state endpoint should send the text as it was written once per round. The summary should still carry the document as a value.

Today `d.document` is a Json::Value. `state()` checks `isNull()` to refuse with 404 "no round completed yet", and otherwise serializes the value through `json_answer`. `device_summary` copies the value in directly. With the state now a StateDocument, written once as text per round (and written again by `mark_lost`), the document becomes optional-like. I test presence with the pointer or optional's truth instead of `isNull()`. For the single-device answer I send `text()` with a trailing newline as a 200 of kJson, so the bytes match what went out elsewhere. I probably need to check that `json_answer` also ends with a newline.

The summary embeds the state inside a larger object, so it needs a value. There I use `value()`, which parses the text back, and null when absent. Parsing has to turn the written +-1e+9999 back into infinities. A test should check that the state body equals the document text byte for byte, including after `mark_lost`. It should check the 404 before any round, and that the summary's "state" gets infinities and null right.